Many keymap tests hardcode the default keymap's binding count as 99. The default keymap is about to gain two bindings, bringing it to 101, so every one of those assertions would fail. Tests that only need "the default keymap is there" should follow the real default bindings. The export header text still has to be pinned down exactly.

Tests in several suites assert that the first table of a default keymap has size 99. That covers Keymap::makeDefault, ActiveKeymap, the store, the manager, the startup fallback and the binding editor's save. The unbind test expects 98, and the text export test expects 3 header lines plus 99. These checks are there to show that a default keymap is the one in use, not to check the exact count. A literal therefore breaks every time a default binding is added. I'll compare against defaultKeyBindings().size() from keyboard/DefaultKeymap.h, which means adding that include in the files that lack it. The unbind case becomes that size minus one.

The export header lines "0000 000 00099" in the text-export and store tests are different. They check the file format, so I'll keep them literal and update them to 00101. That keeps the count pinned and the zero-padding checked. The unbind test also checks index 8 and compares against the last binding. Whether that still holds with the new bindings probably needs a look.